The large-input reader checks don't cover two input shapes. One is a romaji table made of a very large number of small entries, each with a single spelling. The other is a question file with one question whose reading takes up almost the whole file. Either shape could make the loaders hang, slow down badly or crash, and nothing would catch it. Both should be generated at each tested size and fed to the table loader and the question loader, with the same timeout reporting as the existing cases.

The harness builds each test file from a Shape: a head, a body repeated and cut to fit the requested size, and a tail. It writes the file under folder_ followed by the size on first use. Readers maps a test name to a shape file and a lambda that points SystemPath or SkinPath at the file's folder and calls the loader. Reads that run past TimeoutSeconds, which is 120, are reported as timed out. The existing shapes test one huge value, a huge count, a long kana line, and many short question or number lines. None of them tests a table with a great many separate entries, or a single question reading that grows with the file.

For many entries, I add a shape whose body is one complete table entry, repeated, with an empty head and tail. The new RomeManyEntries reader loads it through LoadRomeTable with SystemPath set to the file's folder. For the huge reading, LoadQuestions is always called with the fixed name "type.txt", and the one-letter shape already uses that name in each size folder. So the new shape has to live in its own subfolder, huge_reading/type.txt. Its head is a short question line, its body is a multi-byte pair repeated, and its tail closes the question. QuestionsHugeReading loads the bundled tables first, the same way QuestionsOneLetter does.

The subfolder breaks Path as it stands. Path builds the folder as folder_/size/ and then appends the name, so create_directories would make only the size folder, and writing huge_reading/type.txt would then fail. I'll build the full path first and take the folder from it with FolderOf. That makes Path correct for any nested name and keeps flat names as they were. FolderOf is currently defined below Path, next to the readers, so it has to move above Path. I'd rather move it than repeat the substring logic. Cutting the body to fit can end a file partway through an entry or partway through a two-byte character. That is probably fine and even useful, since the loaders should cope with truncated input. I still need to check that the runner actually includes the new reader names at every size, and whether some list of expected results needs updating.

A test should show that both readers return within the timeout at the largest sizes, without crashing and without memory growing out of proportion to the input. It should also confirm that the huge_reading subfolder is created and reused across runs.